The date and time bindings source does not follow the project's formatting conventions, unlike the rest of the library code being tidied at the same time. Its includes put the standard headers before the project headers, and several helpers and adapters squeeze their whole body, or an if or for body, onto one line. The file should read like the other binding files and come through the formatter unchanged, so later edits produce clean, reviewable diffs. Nothing a script sees may change: every binding must read the same arguments, write the same out parameters and return the same results.

Right now the file includes cstddef, iterator, type_traits, utility and vector first, then engine/vm/vm.h, library/named_native.h and library/std_datetime.h. Short helpers such as word and decodeDateTime, and the adapters tryEncodeDateWeek and tryEncodeDateDay, are written with their body on the same line as the signature. setParts keeps its for loop and body on one line, and giveTry does the same with the if that writes the out parameter. The two long calls in tryEncodeDateTime and tryRecodeDateTime wrap with their continuation aligned under the inner call's opening parenthesis.

None of this is a bug. It is just out of step with the style used elsewhere, which probably puts project headers ahead of system headers, never keeps a function body on its signature line, and always gives a controlled statement its own line. I want the file to match that style exactly so that running the formatter over the tree leaves it alone.

I will make these edits in the formatter's own shape rather than invent a layout of my own. That means project headers first, a blank line, then the standard headers. Each one-line body opens onto its own lines. For the two long giveTry calls, I break after the out-parameter index and move the inner dt:: call onto the next line. I leave the logic alone: giveTry still writes the real only when r.written is set and still returns r.ok, and the out indices stay 7, 2, 2 and 8. The comment that tryEncodeDateWeek is declared as (AYear, AWeekOfYear; out AValue; ADayOfWeek) stays, because it explains why that adapter reads word(c, 3) and writes index 2.

The one change that can do more than move whitespace is the include order. With the project headers first, vm.h, named_native.h and std_datetime.h must each be self-contained. If one of them was quietly relying on vector or size_t arriving from the standard includes above it, the build will now fail. I need to check that each of those headers compiles on its own. The same tidy-up also touches other binding files. The math and string bindings drop their using-namespace directives and rename local adapters, such as sinCos to sinCosNative, so the adapters no longer share names with the library functions. The file reader casts the end pointer in its find calls to const char*, so both iterator arguments have the same type. This file has no using-namespace directive in the parts I will touch, and although its adapters share names with the dt functions, it calls those as dt::, so I expect it needs only the formatting.

For testing, there is no new behaviour to test. The existing script tests for DecodeDateTime, TryEncodeDateTime, TryEncodeDateWeek, TryEncodeDateDay and TryRecodeDateTime should still pass unchanged. That includes a case where the Try routine fails without writing, to confirm the out parameter is left as it was. A formatter check over the file should report no differences.